The index tests build a fresh inspector on the document for every single check, so almost every line repeats the same boilerplate and the assertions that matter are hard to see. The expected start offsets in the growth-keeps-contents test are written as a bare formula with no hint of where the numbers come from. I want these tests to read plainly, with the document inspected through one inspector per test and the expected offsets explained from the sample text. They must check exactly the same things as before. This matters because these tests guard the index growth rules and need to stay easy to review.

In GrowthSteps each loop iteration constructs a CXmlInspector temporary for every read: the capacity loop, the segment table pointer, the NextRecord loop, and the after-growth checks. Nothing in the test needs a fresh inspector each time. The other test files are moving to the same style: Snapshot gains a constructor that takes an inspector, Linked keeps a const inspector next to its document, and the file test already holds one named `in`. So I make one `const CXmlInspector in(doc)` per iteration, right after the document, and read everything through it. The thing to confirm is that the inspector reads the document's live state rather than copying it. The reads after GrowIndex and TakeRecord must see the new capacity and the new record count. The other tests use a held inspector across mutations such as LoadFile, so this is probably fine. I still want to check the inspector's members to be sure it holds a reference.

In GrowthKeepsRecordContents the expectation `i * 4 - 5` is correct but opaque. For the text `<a><b/><c/>…`, `<b/>` starts at offset 3 and each sibling is four characters further on. So I write the expectation as `3 + 4 * (i - 2)` with a short comment saying so. The two are algebraically the same value for every i from 2 to 7, so the test's meaning does not change. Here I leave the single temporary inspector in the loop, since it is only used once.

No behaviour under test changes. The checks stay the same: capacity before and after, table capacity, segment 0 keeping its address when it was full, and record starts surviving growth. A run of the suite should simply pass as before. The main thing to look out for is any iteration where sharing the inspector would go wrong, and the document outlives it in every case.